A Windows test that runs the program with an over-long argument once failed in CI because it found no prompt line. Nothing in the failure explained why. When the program cannot be launched at all, the test helper's result should carry the reason, so a failing assertion says what went wrong.

Today `run_program` calls `CreateProcessW` directly inside an `if`. When the launch fails, the status stays at the initial 0xFFFFFFFF and `result.out` is whatever `read_all(out_path)` returns. The program never ran, so that is probably nothing useful, and the Windows error code is lost. I will store the call's outcome in `started` and read `GetLastError()` right after it, before `WaitForSingleObject`, `CloseHandle` or the file read can overwrite the last error. After reading the file, if the program never started, I will replace `out` with a "not started: error N" message.

I put the reason in `out` rather than adding a field to `WinRunResult`. Tests already print `r.out`, and a new field would mean touching every caller. The cost is that a tool that failed to start now looks like output text. That is acceptable, because the status sentinel still marks the failure. The test assertions also need to print the status and the first 400 bytes of output, so a repeat of the flake shows which case happened.